The access specifiers in LazyAppIconEngine sit flush at column zero, which does not match the project's formatting style of indenting them inside the class body. Please bring the class in line with that style so the file stays consistent and formatter runs come out clean.

LazyAppIconEngine is a QIconEngine subclass that defers loading the app icon until something asks about its pixels or sizes. Its members are indented four spaces, but the public and private labels start at column zero. Nothing about behaviour is wrong here. The mismatch is purely layout, and it probably shows up as a formatter complaint or an inconsistency with other classes that indent access specifiers by two spaces, half the member indent.

The fix is to indent the public: and private: labels by two spaces and leave everything else untouched. That covers paint, key, clone, and the Loaded helper that fills icon_ on first use. I won't reflow the members or reindent the bodies, because only the labels are out of step. There is no behaviour to test; the check is that the file compiles identically and the formatter reports no further changes. Other classes in the project may need the same adjustment, and that still needs a look.